The read-file tests pass the set-up mode to `getftitle1`, `getfnamcol`, `sfheader1`, the data reader and the mapping dialogue as bare integers: 0, 1, 3, 4 and 5. A reader has to know the mode convention by heart to tell whether a test drives the interactive menu, stores values silently, fetches stored values or resets to defaults. I want every test to state the mode by its meaning, using the same names the rest of the console code uses. The tests must check exactly the same behaviour as before, so that later changes to mode handling are easy to review.

Today every call in these tests hands a raw number as the mode argument. In the title, column-name and data-line tests, 0 means the interactive path and 1 means the path that keeps values without a menu. The header tests also use 3 for fetching the stored block and loop over 4 and 5 for the two reset modes. In the mapping dialogue the numbers sit right next to another small integer, the level, so `run("", 1, 1, nullptr)` says almost nothing. A comment like "Mode 4 runs the menu" and test names like `OddModeAsksNothing` are the only hints about what each value means.

The cause is that the convention lives only in people's heads and in scattered comments. The fix is to name the modes once, in a console-level header, `console/setupmode.h`, and have the tests use it. I need to check whether that header already exists with these values, or whether I am adding it alongside this work. The names I settle on are `setupmode::kEdit` for 0, `kStore` for 1, `kFetch` for 3, `kResetEdit` for 4 and `kReset` for 5. Each test file that uses them includes that header directly instead of relying on the fixture header to pull it in.

I could define local constants in the fixture or add a comment to each call, but that would make a second copy of the convention that can drift from the production code. Plain integer constants, not a scoped enum, keep the call sites working with the existing `int32_t` mode parameters without casts. They also let the header test keep looping over modes. That loop's variable becomes `int32_t`, to match the parameter type.

The main edge case is that the values must not change. Each name has to equal the integer it replaces, or the tests would silently switch paths. For example, a `kStore` that wasn't 1 would turn `NeverWritesPastTheCallersTable` into a menu run. In the header reset test I pull the "does this mode run the menu" check into a `menu` boolean tied to `kResetEdit`. The input script and the two line expectations then read from one condition instead of repeating `mode == 4`. In the mapping dialogue only the mode argument gets a name. The level argument stays a bare 0 or 1, because it is a different concept and renaming it belongs to a separate change.

Across the test files, this covers the title and column-name tests, the data-line test's `read` helper, the header set-up tests, the full read run and the mapping dialogue. Any other caller that still passes a literal mode should probably get the same treatment, and I should grep for remaining ones. Comments that quote numbers, such as the one about mode 4, can stay for now, since they still match the values. It would be cleaner to reword them later.

I'm not changing any expected outputs, so the existing assertions are the check. Every title, name table, geometry value, error code and captured console line must come out exactly as before. That confirms each constant maps to the old number. The reset-mode test is the most telling one. It still has to show the "not opened" warning and the menu line only for the editing reset, and it still expects the defaults 3, 2, 1, 2 for both reset modes.